Four areas (db, serial, tcp, modem) each spell out the same page-load closer by hand: a ready check that waits for their managed object, and a close step that closes its links and gives the note's items. This duplication invites drift. Each area should state only its own closing step, with behaviour unchanged.

Today each of db_page_load_closer, serial_page_load_closer, tcp_page_load_closer and modem_page_load_closer builds a PageLoadCloser by hand. Its ready lambda checks that s.get<T>() is non-null for the area's type (DbManager, SerialManager, TcpManager, ModemRegistry). Its close lambda dereferences that same get<T>() and maps the closed result into note items. The only part that differs is the type and the call that closes the links. I want a small template in the header, next to PageLoadCloser, parameterised on T and a callable that takes T&. It fills in both std::function members, so every area becomes a single line.

A template fits better than a base class or a table of entries, because each area's closing call has a different return type before it becomes note items. A template parameter for the callable keeps those calls as they are. The close lambda captures the callable by value so it lives on inside the std::function. close still dereferences get<T>() without a check, as before, so it still relies on ready having been consulted first. A test should pin that for each area, ready is false before the object is registered and true after. It should also check that close yields the same items as before.